Looking up a name in sDictionary scans every entry, so large dictionaries get slow. Lookups should take logarithmic time, with the current behaviour kept: insertion order is preserved, the first matching entry wins, and names compare exactly or, by default, fold ASCII letters only, with Cyrillic letters still compared exactly.

Today indexof calls m_names.Find(name, m_caseSensitive), which is a linear search over the names. I want to keep the two parallel arrays, because they hold the insertion order that callers rely on. Alongside them I'll keep a std::map from a normalized key to the index of the name's first entry. The key is the name as given when the dictionary is case-sensitive. Otherwise it is the name with only 'A'..'Z' lowered, which keeps the rule that Cyrillic compares exactly. A null name becomes the empty key. Using emplace means an existing key is never overwritten, so duplicates loaded through SetEntries still resolve to the first one.

Every mutator has to keep the map in step. operator[] inserts the new index, Clear empties the map, and SetEntries rebuilds it. Remove shifts all later indices, so it rebuilds too. That makes Remove linear, but it is rare. Remove also gains an early return for a missing name, since it used to pass -1 to RemoveAt. AddItems and any other writer still need a look. Tests should cover mixed-case ASCII lookups, Cyrillic names staying distinct, duplicates resolving to the first entry, lookups after a removal, and removing a missing name.